Today the download queue treats "EP1000000" and "EP1000000A1" as two separate documents. They can name the same publication, because the service answers a number without a kind code with one particular publication. As a result the queue starts a second download for a publication that is already queued or already held in the project. It fetches the same pages twice and creates a second folder for the bare number. When the service reveals which publication a bare number stands for, the queue should see that this document is already queued or already in the project. It should then stop the extra download and tell its owner. Look-ups for a downloaded document should also find the record under either spelling.

At present `IsQueued` compares job keys by exact string equality. `StartDownload` decides "held already" (-3) by looking up the cleaned key in `m_pDocumentIndex`. `FindDownloadedDocument` builds its XPath from `queued.Key()` alone. All three therefore depend on the kind code being spelled the same way. A bare "EP1000000" and an "EP1000000A1" pass every check, even though the service answers the bare number with the A1. So the queue fetches the A1's pages twice and creates a folder for the bare number as well.

The cause is that the queue has no memory of which kind a bare number turned out to be. The place to learn it is the moment the thread finds out. I'll handle a `UM_DOCUMENT_KIND_FOUND` message carrying the download ID, and read the kinds the thread found from `m_strNumberKind` and `m_strFoundKind`. I'll record them in a `CSameDocument` member, which lives in its own header so the matching rule isn't buried in this dialog class. `IsQueued` then asks `m_SameDocument.Same`, and every "is it held" question goes through one `HeldName(key)`. That function returns the Name of the project record under either spelling, or empty. `StartDownload`'s -3 check and `FindDownloadedDocument` both use it. `FindDownloadedDocument` falls back to the plain key when nothing matches. A public `HeldDocumentName` wraps it, using the same `CleanQueuedNumber` handling as `StartDownload`.

A record may also have been taken under the bare name in an earlier session, before anything was learnt. The folder its files lie in may still show the kind, as with "EP2400812A1" for "EP2400812". `RecordFolderKind` reads the record's `XMLCatalog/CatalogItem` FilePath values through the project DOM. It normalises slashes to backslashes and takes the last folder name, then passes it to `KindInFolderName`. The XPath uses `XPathLiteral` so a quote in the name cannot break it. COM errors just mean no kind is known. I use `std::max` against a missing backslash, so `<algorithm>` is needed.

Checking only at `StartDownload` would not be enough, because at queue time nothing yet tells what a bare number is. Both downloads must be allowed to start, which is why the test expects `AddDownload` to return 1 twice. The decision comes later, when the kind arrives. If the job's publication is held, the job cancels. If the job was typed without a kind and another live, non-stopping job fetches the same document, the bare one gives way. One typed with its kind code never gives way to another download, so two jobs never cancel each other. The handler ignores jobs already stopping or without a thread. It copies the key before `CancelDownload`, then sends `UM_SAME_DOCUMENT_FOUND` to the owner. The key pointer goes in wParam, and lParam is 1 when the document is held and 0 when it is queued. The key must be sent synchronously because the owner reads it as a `const char*`.

Elsewhere, the header needs the new declarations and the message map needs its entry. `CProjectManagerContainer` must handle the new message. Its quick-download paths probably need to report a found document without emptying the box, hence the `bEmptyBox` parameter. The test owner in the queue tests also needs a handler and an index to record taken names.

The test should pin down the case where an A1 is queued while its biblio is delayed and the bare number is then queued too. The owner should receive exactly one record, named EP1000000A1, and one same-document notice for "EP1000000" with lParam 0. Both jobs should finish, with the biblio fetched once and the full-image pages fetched the expected three times. There should be no "EP1000000" folder and no error sound. Further cases worth covering are a bare number whose publication the project already holds (lParam 1), and a held record whose name lacks the kind but whose folder shows it.